The simulator's frame builder can be handed user data too long for the frame's 16-bit length field. The length then wraps and the frame is silently malformed. An oversized frame should instead be refused visibly, so callers can tell it was not built. The largest size that fits must still build.

CSimFrameBuilder::Build computes len as 10 plus the unit bytes. The 10 covers C, address, MSA, AFN and SEQ. It writes len into both 16-bit L fields and reserves len + 8 for the whole frame. Nothing caps len. A units string longer than 0xFFFF - 10 gives a length that cannot be encoded in 16 bits, so the frame goes out with a wrong L and a checksum over bytes the master will misread. Normal answers stay far below that size. But a file section or a large record set could probably reach it, and a broken frame is worse than no frame.

I will return an empty bstring when len exceeds 0xFFFF. The header comment will say that an empty result means the data did not fit. I prefer this to truncating the units, which would corrupt content, and to throwing, which callers don't expect. Callers that push the result should still be looked at, so they don't send an empty frame.

In the login test I'll check the boundary exactly. Units of 0xFFFF - 10 bytes give a frame of 0xFFFF + 8 bytes. One byte more gives an empty result.